The echo server cannot tell how a packet looked when it arrived. It receives UDP datagrams and accepts TCP connections, but it never learns the TTL (IPv6: hop limit) or TOS (IPv6: traffic class) byte they came with. Clients need this for the new account answer, which reports what each request looked like on arrival. The marks should be read where the system provides them, and be reported as unknown where it does not.

Today receiveFrom calls recvmsg with no control buffer, so the kernel hands over no ancillary data. Even if the socket asked for TTL or TOS, the value would be dropped. I will give recvmsg a control buffer and walk the cmsgs for IP_TTL, IP_TOS, IPV6_HOPLIMIT and IPV6_TCLASS. IP_TOS can arrive as a single byte, so I read that one bytewise. Callers that do not care about the marks keep the old signature, which forwards to the new one. Any mark the system did not supply stays at -1. Turning the marks on is a separate call per socket, askForArrivalMarks. It also sets the IPv4 options on IPv6 sockets, because a dual-stack socket reports IPv4 peers' marks through those. Each setsockopt may fail, for example on a raw IPv6 socket, and that failure only leaves the mark at -1.

TCP has no per-segment marks. I use Linux's TCP_SAVE_SYN on the listener and read TCP_SAVED_SYN once per accepted connection, then parse the IP header by its version nibble. For IPv4 the TTL is at byte 8 and the TOS at byte 1. For IPv6 the hop limit is at byte 7 and the traffic class spans bytes 0 and 1. The TCP echo then stores these marks on its Connection. Tests should pin headerMarks for both versions, for short inputs, and for unknown versions, and should check that a receive with no marks asked for reports -1s.